The simulated box's default state reports interface addresses on real private ranges (192.168.x and 10.x). The tool pings these addresses from "Check IP status" and "CMD" and also fills them into queues. So anyone trying the tool against boxsim can send traffic onto their real local network. The defaults should keep all such traffic on the local machine, and eth0 should match boxsim's own default address.

Today BoxState::Default fills eth0, eth1 and the wlan interface with 192.168.1.100, 10.0.0.100 and 192.168.2.57, with /24 masks and .1 gateways and DNS. The comment says boxsim never sends to them. That holds for boxsim, but not for the tool talking to it. The tool pings the reported addresses and copies them into queues, so a trial run reaches whatever host owns those addresses on the user's LAN. The fix is to move every reported address into loopback. eth0 becomes 127.0.0.2, which is boxsim's own default address, so a ping there is answered by something real. eth1 becomes 127.0.1.100 and wlan becomes 127.0.2.57. Masks become 255.0.0.0, and gateway and DNS become 127.0.0.1. I keep the MACs, the DHCP flags and the wlan ssid/bssid as they are, and rewrite the comment to say why loopback is used.

Distinct loopback addresses keep the three interfaces apart in the tool's displays. On Linux, the whole 127/8 range answers without setup. Other platforms may only answer 127.0.0.1, but traffic still stays on the machine. Anything that expects the old addresses still needs a look, such as tests or docs. A test should check that every default address, gateway and DNS lies in 127.0.0.0/8, and that eth0 equals boxsim's default listen address.